The GUI editors benchmark times the item editors, the Skills and Mecha pages, and loading large characters. It says nothing about the Summary page, about very long Character Details text, or about the first load of text in many scripts, when font fallback is slow. So slowdowns there can return unnoticed: a summary layout that grows worse than linearly, a notes wrap that stalls on 1 MB without a space, or a first load that waits on font discovery. The benchmark should time each case against a target, and compare a fresh start with and without the start-up font workers.

Today the benchmark builds a large character (300 attributes, 100 weapons and so on), times keystrokes and page switches through a local `show` helper for Skills and Mecha, times a full load, and then loads a generated character of N attributes and shows its Attributes page. Each load is set up by hand: show the Core page, push the file path into the `ScriptedDialogs` answers, call `_load`, process events, repaint. I am about to repeat that several times, so I will pull it into one helper that returns milliseconds. A small file-writing helper goes alongside it, since each new case writes a temporary JSON file.

Three areas are not timed. The Summary page lays out one row per item. It should do this once, so it stays linear, and the cost of getting that wrong only shows on a big character. I will time it on the existing large character with a 30 ms target. Then I will time it on a generated character of 3,000 attributes and 500 weapons with a 300 ms target, using the same `show` lambda so the figure is a median like the others. I print the attribute and weapon counts read back from `tab.state`, which confirms the file loaded as intended.

Second, Character Details text. A wrap over 1 MB can go quadratic when there is no break opportunity. So I load it twice: once as a million 'x' with no space, and once with a space every eighth character. Both are timed from the Core page, since the notes are laid out there. After each load I check that `char_details` has the expected size and complain on stderr if not, so a silently truncated load cannot pass as a fast one.

Third, and hardest, the first load of text in many scripts. Font fallback is resolved lazily and cached per process, so timing it inside the already-warm benchmark process would measure nothing. I will spawn the benchmark itself through `QProcess` with a mode argument and the file path. The child prints one number and exits non-zero if nothing loaded. There are two modes. One starts the way the program does, starting `FontConfigPreload` before the `QApplication` and running a `FontWarmup` that is waited on after the rules apply. The other skips both, so the gain from the workers is visible. I run each mode three times, take the median, and wait up to 300 seconds per child. If any child fails I print its stderr and break, and a mode with no results is skipped rather than printed as zero. The child also switches to the Attributes, Skills and Summary pages after the timed load, so all the fallback text actually gets shaped, but only the load is reported.

The many-scripts file mixes Cyrillic, Greek, Arabic, Hebrew, CJK, several Indic scripts, Georgian, Armenian, syllabics, Lao, Mongolian, Ethiopic and emoji. They go into the name, the details joined by escaped newlines, attribute descriptions and a weapon name. Building that JSON by concatenating raw strings needs care with quotes and braces. I will check that the file parses, because a malformed file would make the child return 1 and the measurement would vanish.

The header comment must list the new cases and say the single loads are one run each. The argument parsing must also accept the child modes: when `argc > 2` and argv[1] names one of them, the child path runs instead of the full benchmark. That path needs the font substitutions, the rules, the themed style and the widget kit set up before it branches.